Two tests in this file, the client-address case table and the mail-name test, do not match the project's current formatting rules. The trailing comment on the `recorded` field has two spaces before it, and the long string-literal loop headers wrap at a narrower width than the configured column limit. Please reformat these spots so the file matches what the formatter produces and stops showing up as a style failure. Test behaviour must not change.

Right now the `Case` struct in the ClientAddress test puts two spaces before its `// null: refused` comment. The loops over good and bad mail names wrap their initializer lists as if the column limit were narrower than the one configured. Probably the formatter settings changed to one space before trailing comments and a wider limit, so rerunning the formatter rewrites these lines. The fix is to match that output rather than hand-tune the lines. For the good list, the whole brace list no longer fits after `for (const char* good :`, so it moves to its own line. For the bad list, more literals fit on the first line and the break comes before `"a\x1f"`.

The literal contents have to be kept byte for byte, including the `\x` escapes, the embedded newline and carriage return, and the leading and trailing spaces in " alice" and "alice ". Only the breaks may change. There is no new test, since behaviour does not change. The check is that the cases still pass and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.